Several places carry their own private copy of a small guard that switches netCDF's error reports off for a scope and restores them afterward. The same is true of the memory-only cache guard. I want one shared, tested version of each so the copies cannot drift apart.

This file defines its own QuietNetcdf in an anonymous namespace. The constructor saves ncopts and sets it to 0, and the destructor restores the saved value. value_of uses it so that a missing variable or attribute is reported by our own print_error message rather than by netCDF. At least one other file has an identical class. The Python bindings also keep two copies of a cache-threshold guard under different names, NoCache and MemoryOnly. I'll move the quiet guard into the attribute header beside vrattgetstr, under a library-style name, and delete the local copies. It stays a non-copyable RAII object, because a plain save-and-restore pair at each call site would leak ncopts on an early return or an exception.

The cache guard probably belongs in a shared bindings header, which the other files then include. That still needs a look. The test should check three things. First, ncopts is 0 inside the guard. Second, nesting guards keeps it at 0 and the outer guard restores the original value. Third, looking up a missing attribute or variable writes nothing to stderr. It should run under both NC_VERBOSE and NC_VERBOSE|NC_FATAL.